The randomized undo/redo test for the name editor never replaces the whole list with other lines, as "Revert Last Changes" does when it shows them. It also never compares each line's original name, so a history that brings back the wrong original names would go unnoticed. The test should exercise the list being replaced outside the undo history, then check that undoing and redoing across that point restores exactly the lines the steps were recorded on, original names included.

Today the session picks an action from a random `kind`. Values from 95 up to but not including 97 set one line's new name as a single undoable step. Everything above that changes the edit scope. `ModelState` records line texts, new names, error marks, the selection and the caret, but not `originalName`. So the model cannot tell whether undo or redo brings back a line with the right original. The editor can also swap its whole list through `ReplaceLines`, and nothing in the test reaches that path.

I split the set-name band so that only `kind` 95 sets a name and 96 calls a new `ShowOtherLines`. It builds a `NameList` of `1 + Below(2 * UndoHistory::kChunkLines)` entries, so sizes range from a single line to two whole chunks. This should catch chunk-boundary handling in the history. Each entry gets a random original name, and its new name equals its line text, which is how freshly shown lines look. The replacement is taken as no step, so nothing is pushed onto the model's undo stack. It calls `CheckInvariants` only.

The consequence I want the test to pin down is this: after other lines are shown, an undo must restore the list the earlier step was recorded against, not some mix with the new lines. Adding `originalNames` to `ModelState` and `StateOf` makes that comparison strict. I still need to confirm that `ReplaceLines` leaves the redo and undo stacks in the state the model expects. If the editor clears redo there, the model's redo stack must be cleared too, so I need to look at that.